When a page's successor page line isn't found, such as with reordered labels or labels that restart, that page gets length 0, and everything from it to the end of the file is lost from the split output. Such a page should instead hold the rest of the document, so that no byte is dropped, and the user should be told when this happens.

Right now locate_pages sets a page's length to 0 when next_page finds no accepted successor, and every later page gets 0 too. The bytes from that page's offset to file_size then belong to no record. The model in model_index does the same, and so does expected_records, so the fuzzer and the unit cases accept the loss. The fix is to give that last located page file_size - p and keep later pages at 0. I prefer this to trying to accept out-of-order page lines, because those lines still reach the output inside the page that holds them. The model, its header comment, expected_records and the comment in locate_pages all change to match.

The fuzz target in check_pages should now require that when it reaches a record of length 0, end equals size, so a gap is caught. A "reordered_labels" case pins the behaviour down. The splitter also gets a one-time warning on stderr when a page takes the rest of the document.